The interpolation tests repeat the same four tolerance checks on K, a, b and c, plus the "Interpolação" author check, in almost every test. Each copy picks its own margins, and only some of them say which case failed. Two near-identical tests also cover how the requested texts are taken as they come: swapped latitude and longitude, and a text cut at nine characters. These need one place that states what counts as a correct interpolated result. Looped cases should name themselves when they fail, so the suite is easier to read and to extend without changing what it checks.

Right now each interpolation test ends with the same block. It calls EXPECT_NEAR on r.K and r.B with 1e-9 and on r.A and r.C with 1e-12, then EXPECT_EQ that r.Autor is "Interpolação". The two-station test that weighs by the tenth power of the distance is the odd one. Its K comes from 1000 times two to the power 1/1025, and it checks that with a looser 1e-7. The damaged-coordinate test loops over cases, and only its first assertion carries the case's latitude and longitude. If A, B or C fails there, nothing says which coordinate pair caused it.

I want to put this shared expectation in a local helper inside the anonymous namespace, next to preenchido(). It takes the result and the four expected coefficients, with an optional margin for K that defaults to 1e-9. It keeps 1e-9 for b, 1e-12 for a and c, and it always checks the author. The single test that needs 1e-7 on K passes that margin explicitly. That keeps its looser bound visible at the call site instead of loosening the bound for everyone. I could make every tolerance a parameter, but that would just move the repetition into the arguments. The point is that the margins are one fixed rule of what an interpolation must match. Only K's computed power value has a real reason to differ.

Nothing else these tests assert goes into the helper. Nome stays empty, and where a test checks Latitude and Longitude those checks stay in the test. Those checks belong to specific scenarios: for example, single-station results drop the name, and the stored coordinates are the requested texts. Folding them in would force every caller to pass texts that some tests never look at.

In the damaged-coordinate loop I replace the streamed message on the K assertion with a SCOPED_TRACE built from the case's latitude and longitude. I place it before the call, so every expectation in the helper reports which case failed. The same idea is being applied elsewhere, in the TextoCoordenada and TGeometriaEntrada tables, so the style stays consistent.

AOrdemDosTextosImporta and TextoDeDezCaracteresNaoCoincideEEhCortadoANove share the "Aqui" station at 20°00'00"/45°00'00" in section 12. They differ only in the far station, the two texts passed in, and the latitude expected to be stored. I merge them into one table-driven test with a SCOPED_TRACE per named case. Each case checks the author, the stored latitude (45°00'00" for the swapped case, and "21°00'00"" cut from the ten-character text), and that the longitude equals the text passed in. For both existing cases that longitude is already nine characters, so comparing against c.longitude matches what the old ten-character test asserted, and it adds a longitude check that the old swapped-order test did not make. A comment above the test states the rule: the point is the texts as they come, latitude first, each cut at nine characters, and such texts do not match the station they would read as.

The behaviour under test does not change, so the tests should pass exactly as before. Every coefficient and margin stays the same, and the one 1e-7 remains. Beyond that new longitude check on the swapped case, only two things should differ: the diagnostics on failure, and the fact that a new textual edge case can be added as one more row.